Data files written with decimal commas (such as 325,6 for 325.6) on blank-separated lines are read wrongly, and the program often says nothing. It warns only when the field counts of lines differ, and then only as a hint. When every line carries commas, the counts agree, the values are split and the columns shift, and the results are simply wrong.

The run should warn once, at the first line that holds a decimal comma. The warning should quote the word, give the field counts where they differ, and say that the results are wrong until the file is fixed. Commas that separate fields, and a comma after the fields that are read, must not trigger it.

Refusals should also point at the likely cause:
- A level out of range that comes from a split number should say so.
- A real so near 0 that it would read as 0, the missing code, should be refused.
- NA given as a parent should say that an unknown parent is written 0.

Today the only guard against decimal commas is the uneven-field-count warning. It fires at the first line whose field count differs from the first record's, and it ends with a general remark that a decimal comma splits a number and shifts the columns. If a file has a decimal comma on every line, every line splits the same way, the counts agree, and no warning appears. The run finishes with trait 1 cut to its whole part and other columns shifted. The same gap shows in refusals. A covariable written -0,2000 pushes 2000 into the animal column, and the user is told only that level 2000 is not within 1 to 30, with the recode advice that fits a different problem.

I want the comma itself to be detected, not inferred from counts. A read splits at blanks, tabs and commas. So a comma inside a word is a decimal comma only on a line whose fields are otherwise separated by blanks or tabs, with no comma beside the separator. It also has to sit between two digits, and within the fields actually read. That rules out several things: comma-separated files, files written with ", " between fields, a trailing note like "12,5" after the last field read, "4, 5", and a leading ",5". A helper in the record reader that returns the first such word keeps this test in one place. The warning and the refusal hint can then both quote it.

The warning fires once, at the first line holding such a word. It names the word, adds "N fields where the first record (line M) holds K" when the counts differ, and states flatly that the results are wrong until the file is fixed. The existing uneven-count warning stays for lines without a comma, such as notes after lines 12 and 30. Its wording becomes conditional ("if a decimal comma is the cause"), because there the comma is only a guess. In the existing test, the line-7 case therefore moves to the new form, quoting the first word of that line.

Spreadsheets write 12,0 as 12, so a file can begin with whole values and only later show commas. In that case line 1 has 5 fields and line 2 has 7, and the warning belongs at line 2 with the counts. When every line has commas, the warning is at line 1 without counts. The new test builds its data with ids first and traits last, so the comma words fall inside the fields read. For this the parameters' observation columns change to 4 and 5. Each case compares the solutions with those of the clean file, which shows that a warned file really gives different numbers. It also shows that the silent cases (comma separators, a trailing note) give the same numbers.

Two other refusals go along with this. A real that is not 0 but too near 0 for its target would read as 0, the missing code, and be treated as missing. The reader should refuse it, quoting the field: 1e-400 is beyond a double, and -2.5e-46 is below what a 32-bit real holds. In a pedigree, "NA" in a parent column should be refused with the hint that an unknown parent is written 0. That needs a shared notion of missing-value words.

The tests pin the exact message texts, that exactly one decimal-comma warning appears or none, the status of each run, and the equality or difference of the solutions files. At the reader level, tabs and a trailing CR must still be detected, and the first comma word read wins.